When the writer encodes a code point that is not a character, the Unicode outputs come out malformed. A surrogate code (U+D800 to U+DFFF) is written as a three-byte UTF-8 sequence or as a lone UTF-16 unit. In UTF-32, surrogates and codes beyond U+10FFFF are written as raw four-byte values. Only UTF-8 and UTF-16 already fall back to a reference for codes beyond U+10FFFF. Every Unicode output should write a reference for any such code, in that output's own unit width and byte order, so that the file stays valid.

Today `kodieren` handles non-characters unevenly across the Unicode encodings. For UTF-8 it writes a reference only when `c > 0x10FFFF`, and that test sits after the one-, two- and three-byte branches. A surrogate code therefore falls into the three-byte branch and comes out as an encoded surrogate, which UTF-8 forbids. UTF-16 checks `c < 0x10000` first, so a surrogate becomes a single unpaired 16-bit unit; only codes beyond U+10FFFF reach the reference. UTF-32, UTF-32LE and UTF-32BE have no check at all and always write four raw bytes, whatever the value.

I want a single predicate that says whether a code is not a character: a surrogate, or anything above 0x10FFFF. Each Unicode branch should test it first, before any range-based encoding. Putting the test at the top matters. In both UTF-8 and UTF-16 the existing range branches would otherwise catch surrogates before a late check could see them. With the test first, the old trailing checks for codes beyond U+10FFFF can go. For UTF-8 the reference stays in `BYTES` form. UTF-16 keeps its LE and BE reference forms.

UTF-32 has no reference form yet, so `Referenzform` needs two more members, one for little-endian and one for big-endian. `referenz` then has to widen each ASCII byte of the reference text into a 32-bit unit. I zero the units first and place the byte at offset 0 for LE or offset 3 for BE, the same way the 16-bit path widens through `einheit16`. Plain `ENC_UTF32` writes its normal output least-significant byte first. Its references should therefore use the LE form, and only `ENC_UTF32BE` takes the BE form.

The buffer size has to grow. `MAX_BYTES` is 32, which was meant for a reference in 16-bit units. A reference of eight hex digits in 32-bit units needs more, so I set it to 48. I still need to check every buffer declared with `MAX_BYTES`, and any caller that assumes a smaller bound, to be sure none of them holds a fixed size. The single-byte encodings and the `BYTES` form are unaffected.

The boundaries need care. U+D7FF and U+E000 must still encode normally. U+D800 and U+DFFF must both become references. U+10FFFF must still be written as a four-byte UTF-8 sequence and as a UTF-16 surrogate pair, while U+110000 becomes a reference. Very large values such as 0xFFFFFFFF produce the longest reference text, so they are the real test of the buffer size. Surrogate codes probably reach this function only when decoding from a lenient source, but the writer should not depend on that.

A test should encode U+D800, U+DFFF, U+110000 and 0xFFFFFFFF through UTF-8, UTF-16LE/BE and UTF-32/LE/BE. Each result should equal the reference text widened to that encoding's unit size and byte order. For UTF-32 that means zero padding in the right positions. The returned length should be the text length times the unit size. The test should also cover the neighbours U+D7FF, U+E000 and U+10FFFF, confirming that their normal encodings are unchanged.